The memory bound that FeatureSet gives for adding rows to its lanes and compacting them is looser than it needs to be. It counts every lane's new rows with their copies and merged places, plus the largest copy of present rows. Requests under a tight budget get refused even though they would fit. The bound should still cover the real peak but sit close to it.

Today FeatureSet::growthBound sums each lane's growthBound(rows[n]) and then adds compactionBound(), which is the largest compactionCopy() over the lanes. Each lane's growthBound already includes the sorted copy of its new rows and their place in the merged array and sample. So every lane is charged for compaction arrays even though lanes compact one after another. Only one lane's compaction arrays exist at any moment. After a lane compacts, the new rows sit in the merged array, and they take no more than they did while pending.

I am splitting the lane interface into pendingBound(rows) and compactionBound(rows). pendingBound covers the nodes and hash buckets of pending rows. compactionBound covers the sorted copy, the merged array of present plus new rows, and its sample. The set bound then becomes the sum of pendingBound plus the largest compactionBound over the lanes, a max rather than a sum. The no-argument compactionBound() keeps its meaning by passing 0 rows. A test should check that the bound still holds the measured peak of a large train and that it sits near the peak for texts of distinct words.